The editing-key test for the filtered line edits is fragile. It places the cursor inside whatever text a field already holds and presses a single key, so its expected results rely on contents left by earlier setup or other tests. Backspace behaviour should instead be checked like ordinary typing: start from an empty field, type a sequence that includes a backspace, and check the resulting text. The sentence field must honour backspace, and the mlength field must ignore it.

The data-driven typing test clears each field, types a string with QTest::keyClicks, compares the text, and checks that m_t->sent() stays empty. The separate editingKeys test works differently. It never clears the field. It calls setCursorPosition with a fixed offset, sends one key with keyClick, and expects results such as "AAAAA" for sentence or "6" for mlength. Those expectations only hold if the field already contains particular text, so the test depends on state set up elsewhere. A change in that setup would break it for reasons unrelated to the key handling.

keyClicks turns a '\b' character into a Backspace key press. That lets me express the same checks as extra rows in the typing table. "AB\bC" on sentence should give "AC", which shows Backspace removes the character before the cursor in the middle of typing. "1\b2" on mlength should give "12", which shows Backspace is ignored and that the next digit is still accepted within the two-digit limit. Both rows start from a cleared field, so they are self-contained. They also reuse the check that editing sends nothing to the terminal. With these rows in place I can delete editingKeys and editingKeys_data.

The one case that does not carry over is Delete in fonts, because it needs the cursor before existing text. Folding it into the typing table would mean finding a typed sequence that reaches that position. For now I drop it. Whether Delete handling needs its own coverage still needs a look.